A card window (input, output, matrix, power or fan controller) cannot offer trend plots for the card it shows. Today trend series are chosen only from the tree's category numbering. Each card window should offer its card's series, and the output option window should offer none, because the poll cycle never polls that card.

Right now cardTrendChoices takes a treeCategory and card number, following the tree's numbering: fan controllers are category 5 with cards 18 and 19. A card window knows only its kind name, such as "frmInputCard", and its card number. Each caller would have to map one to the other, so I want a small helper that does that mapping once. A static table of kind to category (output 1, input 2, matrix 3, power 4, fan controller 5) that delegates to cardTrendChoices keeps the existing naming and the supply extras in one place. Any kind not in the table, including frmOutputOption, returns an empty list rather than series that would never fill.

The header needs the declaration and a comment about the output option exception. Tests should pin these down. Each window kind's first line name should come out right, with fan controller card 19 showing as "Fan Controller 2". The power card should give four choices. The output option window should give nothing. Wiring the windows to call this still needs a look.